On wide vector kernels, a run of blocks whose bytes are all 0x80 or more goes through the high-run filter one nibble at a time. Each of a window's last kHighRunPositions bytes is split into its two nibbles, each nibble is looked up, and the two results are ANDed. On hardware that can look a byte up in a 128-entry table directly, this spends work for nothing. High-byte text, such as non-Latin UTF-8, should filter faster there. The candidates must stay exactly the same, and the kernels without such a lookup must keep behaving as they do now.

Today, when AllHighRun passes for a run, CandidatesInPlace calls HighRun for each block. For each of the last kHighRunPositions bytes of a window, HighRun does two nibble table lookups (low and high slot from kHighRunSlots) plus the split between them. The results are ANDed and reduced with NonZero. Every byte the filter reads in such a run is at least 0x80, so the high nibble can only take 8 values. Each position's filter is therefore a function of the byte's low 7 bits, which means one 128-entry table per position can describe it exactly.

The build step can precompute those tables. For each position k and each x below 128, entry x is the nibble entry for the low nibble of 0x80|x ANDed with the nibble entry for its high nibble. That gives the same bits HighRun would compute, so the candidates match and nothing downstream changes. They go into ScanTables as high_run_bytes, 64-aligned, so a 64-lane kernel can load each table as two vectors. The ops get a new compile-time flag, kHighByteTables. For 64-byte vectors, they also need HighByteLookup(lower, upper, bytes), which uses bytes & 127 to pick from the 128 bytes (something like a VBMI two-source permute). The SSSE3 and NEON ops set the flag to false and keep the nibble path. Any other Ops types, such as a 64-lane one, still need the flag set, probably true where VBMI exists.

I'm putting the lookups in a small nested class, HighRunByteTables. It loads the lower and upper halves of each position's table once per run, then does three lookups per block, ANDs them with And3, and takes NonZero. I could instead hold these tables alongside tables_ for the whole text, the way kHoldTables does. But that costs six more registers for as long as the text lasts, and loading per run is cheap next to the run's work. The class static_asserts kLanes == 64, because "two vectors make 128 entries" is only true at that width. Also, And3 taking exactly three lookups quietly assumes kHighRunPositions is 3. That deserves a look, or a static_assert of its own.

Edge cases: the lookup masks with & 127, so a byte below 0x80 would give wrong bits. Correctness therefore rests on AllHighRun having checked every byte the filter reads, meaning the window bytes at offsets kWindowLength - kHighRunPositions onward for each lane. The comment should say so. The load offset kFrom + k has to match the offsets HighRun uses, with the same position-k-to-slot mapping as in the build step.

A test should run both paths over the same blocks and compare: random texts made only of bytes 0x80–0xFF, against many row sets, with the candidate masks from the byte tables equal to HighRun's block by block. It should also cover every x at each position, build-side, checking each high_run_bytes entry against the two nibble entries it is built from. An end-to-end match over long non-ASCII texts on a VBMI machine would catch any offset slip.